Reading a whole file into one answer has no upper bound today, so a huge file can be loaded whole into memory and sent as one oversized message. Whole-file reads should refuse a regular file over a set size, say how large it is and what the limit is, and still work for files under that size.

Right now read_whole opens the path and calls read_up_to with the largest uint64 value, and the plugin's read_file fallback does the same on an already open descriptor. Either way, a file of any size goes into memory and then out as base64 text in a single message. I want a size limit that callers pass in, because the plugin knows what its message can carry. The header changes accordingly: read_whole takes `most`, read_whole_fd does the same work for a descriptor the caller already holds, and too_large_text gives one shared wording that names the size and the limit.

The check has to happen before reading. I fstat the descriptor and refuse the file when st_size is over `most`. A file can still grow between the fstat and the read, so I read at most `most + 1` bytes and refuse if that extra byte arrives. Tests should cover a file just under the limit, one over it, and the text of the refusal.